Several credential tests catch log output for a single category the same way. Each file keeps its own global string list and mutex, plus a message-handler function, and swaps Qt's message handler in and out by hand. This duplicated scaffolding is easy to get wrong, and it leaves shared state behind between tests. I want one shared, scoped way for tests to gather the lines logged under a named category, used consistently across these tests.

Right now the keychain test file defines a file-scope `logMutex`, a `keychainLog` list, and a `collect` handler that keeps messages whose category is "morvane.keychain". The test installs this handler with `qInstallMessageHandler`, restores the previous one by hand, and locks the mutex before it reads the list. The key-store tests repeat the same pattern for "morvane.keys", and one of them has to clear the global list first. Because the list is global, whatever one test collects carries over into the next. If a failing assertion exits early, the handler is never restored. I plan to move all of this into a shared support header, a `CategoryLog` type constructed with the category name. It installs the handler, gives back the collected `lines()`, and restores the previous handler on destruction. Tying the install and restore to scope is a better fit than keeping a shared free function, because each capture then starts empty.

In this test I hold the capture in a `unique_ptr` so I can take its lines and then end it with `reset()` before the size and prefix assertions. That keeps the window the same as before: capture covers the calls under test and nothing after them. The key-store tests use a braced scope instead, and they copy out the lines before the scope closes. The existing assertions still pin the behaviour: exactly one line logged, starting with "No Secret Service is available". The `<mutex>` include here goes away.